The player has no stage quality setting today. Edges and bitmaps always render one fixed way, and a host cannot ask for faster, unsmoothed drawing or for the exact smoothed look. I want a way to set and read the stage quality (Low, Medium, High, Best) on the player. It should default to High and persist across movie loads.

The player's state keeps a scale mode, align flags, view size and clock; the scale mode and align flags each have a plain setter and getter (SetScaleMode, ScaleModeValue and so on). Nothing records how edges should be smoothed, so the renderer has nothing to consult. I'm adding a Quality enum class with Low, Medium, High and Best in the header, next to the alignment and scale definitions. I'm also adding SetQuality and GetQuality, which mirror the existing accessors and store the value in Player::State with a default of High. The header comment documents the intended meaning. Low means no anti-aliasing, where a pixel counts as inside when its centre is, and bitmaps are never smoothed. High means exact area coverage, with bitmaps smoothed where their fill asks for it. Medium and Best sit on either side of High.

The comment promises the value survives loads. The field sits in State alongside scaleMode, which is also meant to persist, but I still need to check that the load path doesn't reset State. The rasteriser also still needs to read this value. For now a test should pin down that GetQuality returns High on a fresh player, returns whatever was set, and keeps it after loading a movie.